The station window's tests each show the window and wait only until it is exposed on screen. Startup work such as finding the reader, opening the port, or raising an error box over the window may not be finished at that point. All the window tests should bring the station up the same way, window shown and startup run, so they stop depending on when that work happens to land.

In this fixture, SetUp creates the TfBrenuReridavuzuv, calls show(), asserts qWaitForWindowExposed, and then expects ComPort1() to be connected and the "ECU" caption to appear. Every window fixture repeats this pair of calls. The reader tests now also want an error box raised during startup to come over a window that is already exposed and in its opening state. That suggests the station is about to be started as a step separate from showing it. The raw show-and-wait pair would then stop being enough to start it.

I'd rather not patch each fixture by hand. I'll use one shared helper, support::showAndStart in support/StationStart.h, which returns a bool the caller wraps in ASSERT_TRUE. In this file the helper replaces the two lines and the header gets included. The later asserts on ComPort1().connected() and the caption wait stay as they are. They pin down that once the helper returns, startup has really run.